The demo program opens a window and renders an environment box, but it has no physics: no dynamics layer is installed, no level or car is built, and nothing steps a simulation. The demo should set up physics and a demo scene before the camera exists, advance the simulation every frame, and tear everything down cleanly on exit.

Right now main creates the device, adds the environment box and the game camera, and loops calling drawFrame. It leaves placeholder comments where the physics hook-up and the per-frame step belong. At the hook-up point I create an ode::CRurIvaSceneNodeFactory on the scene manager and hand it, with the device, to an installPhysics helper. Then I build the demo scene into a DemoScene value, all before addGameCamera, so the camera can be placed with the level and car already present. Inside the loop, ode::CRurIvaManager::getSharedInstance()->step() runs once per frame, after drawFrame, as the comment asks.

Shutdown order is the delicate part. Scene nodes own dynamics objects, so releaseDemoScene has to run before anything closes the dynamics library. shutdownPhysics goes after device->drop(), probably because dropping the device destroys the remaining nodes, which still need the library open. The factory is a stack object, so it has to outlive its use by the scene manager. That still needs a look to confirm drop() doesn't touch it after main's scope ends. A test should check that the program exits without crashing or leaking dynamics objects.